The constant tables that describe each ARM node chain and attribute are written as long positional brace lists, with most rows padded by runs of `nullptr` and a trailing `0`. Nobody can tell which slot holds the claim list, the test string or the flags without counting commas against the struct declaration. A value shifted by one slot would still compile and silently change the mapping. I want every row to state only the fields it sets, each labelled, so the tables can be reviewed and extended safely. Behaviour must stay exactly the same.

Today each `ArmAttrRow` and `ArmNodeRow` entry in this file (the target, placed and length tables) is a positional aggregate. The attribute rows have ten slots: name, kind, leaf, value, claim, four more pointers (one of which, elsewhere, carries a back-pointer callout), then an integer flags. The node rows have fourteen: name, parent, entity, a made-as entity, factory, link, attribute, selects, created, always, tests, one more pointer, element, flags. Rows like the `orientation` placement node put the same `"name=orientation"` string in two adjacent slots, and only counting tells you that these are the always-set values and the test values.

I'll rewrite each hand-written row with designated initializers and name only the members that carry a value. Omitted members are value-initialized, which gives `nullptr` for the pointers, zero for flags, and the enum's zero value for anything unnamed. Every row I touch sets `kind` or `link` explicitly, so nothing depends on that default. The other route would be helper constructors or builder functions. That would mean changing the row types and maybe losing constexpr-aggregate simplicity. Designators keep the types unchanged, but they need C++20 and must follow declaration order. I'll keep each row's members in the struct's order, or the compiler rejects it.

The main risk is assigning a string to the wrong member while converting. So for every row I check the old slot index against the member name: `"target_id"` is `value`, not `leaf`; `"context_identifier=;context_type="` is `created`; the orientation pair is `always` then `tests`. The macro expansions such as `ARM_MEASURE_CHAIN_NODES` and `ARM_TARGET_SIZE_NODES` stay as they are for now. The sibling tables in the other feature files get the same treatment so the style is consistent. The macros themselves probably still build positional rows and need a look separately.

A test should confirm that the converted tables hold exactly the same values as before, field by field. Round-tripping a target and a placed object through bind and find should also produce the same entity graph as it does today.